The window layer's backend interface has grown into a long row of pure-virtual and per-event hooks. These include a name, a clock and a real-time flag that every backend must supply, separate shown/minimised/restored/moved/text/icon/region callbacks, and cursor and capture hooks. The native-side minimise entry point takes a bare bool. A test backend has to spell all of this out just to count minimise and restore calls. The interface should be narrow: sensible defaults for the clock, one way to hear what changed about a top-level window, and one way to report native events. The minimise test should keep verifying one backend call each way.

Right now a backend must override Name, Now and RealTime. It also receives a hook per kind of change: WindowShown with a visible flag, WindowMinimized, WindowRestored, WindowMoved with a screen rect, plus text, icon and region hooks. ShowWindow and SetWindowPos call these hooks directly, and SetWindowPos computes ScreenRect under the lock only to hand it to WindowMoved. The minimise test's Recorder therefore carries a steady_clock-based Now, a name and RealTime just to compile. Its interest is only the three counters and Present.

I am folding all the per-window hooks into a single WindowChanged(HWND, Change). The payload goes away because the backend can read the state back from the window layer. IsWindowVisible tells shown from hidden, and GetWindowRect gives the position. This is why the screen rect in SetWindowPos no longer needs to be captured. Now becomes virtual with a default monotonic clock, RealTime defaults to true, and Name is dropped. The alternative, keeping the hooks and adding defaults to each, would leave the wide surface in place and keep passing data the backend can already query.

On the native side, the bool-taking NativeMinimized becomes NativeChanged with a NativeEvent value. The test then reads kMinimized and kRestored rather than true and false. Callers elsewhere, including the SDL backend, need updating, and the old hooks must go everywhere they are overridden. In the Recorder, WindowChanged counts kShown, kMinimized and kRestored, and the chrono include goes. The test still has to pin down that ShowWindow(SW_MINIMIZE) and SW_RESTORE each produce exactly one backend minimise or restore call. It also has to pin down that the desktop-originated path produces none, since FromBackend suppresses the echo, and that the whole face is presented again after restore.